Every salon route runs one at a time under the salon lock on the store's single connection. A heavy read, such as the state snapshot on a shop with a long sales history, therefore holds up checkouts. GET requests should stop blocking writes, so that sales stay responsive while dashboards poll.

Right now TSalonStage::Serve takes the salon lock for every route, because all routes share the records store's one SQLite connection. A long GET, such as the state snapshot, keeps that lock for its whole run, and checkouts queue behind it. The store is getting a second, read-only connection. WithReader hands it out one caller at a time, inside a read transaction, and in WAL mode that reader never waits for a writer or holds one up. So the stage can split by method. A GET goes to a private ServeRead that runs the route through store_.WithReader without taking lock_. Every other method keeps the current path under the salon lock on the write store. I forward-declare TSalonRoute so ServeRead can take the matched row.

Routing by method is simpler and safer than adding a per-route flag. The route table's comment promises that GET routes only read, so a GET handler must never write. The reader connection is read-only and should reject any write. The 404 for a missing route and exceptions passing through to the pipeline stay as they are. WithStore still means the write store under the lock. A test should confirm that a GET completes while the salon lock is held, and that a checkout's latency stays flat while snapshots run alongside it.